The count-days dialog does not fit on a small screen when the display scale is large. On the "between two dates" page, the button that shows the second date sits on a line of its own and has a stretch under it. On the "from an age" page, the table of day counts asks for a tall minimum height. The tab widget also sizes itself to the taller of the two pages, so the shorter page leaves an empty band at the bottom. The dialog should be compact enough to fit, and it should take the height of whichever page is showing.

In CreateControls, the "between" page stacks three things: the two date pickers, the results grid (days, weeks, and years-months-days with their labels), and then m_showSecond in a row of its own, pushed right by a stretch, with another stretch below that. The "from an age" page gives m_ageDays a minimum height of ten font lines. A QTabWidget sizes itself to the largest page, so the dialog's height is roughly the taller page plus that extra row. At a large scale on a small screen, this runs off the bottom.

I will move m_showSecond into the results grid at row 2, column 2, beside the years-months-days result. The grid keeps column 1 as the stretching column, so the button ends up at the right edge, close to where it was, and the page loses a full row along with both stretches. For m_ageDays, a header plus the three lines it can hold is all the table ever shows, so six font heights is enough. I keep ResizeToContents on the columns. For the tab sizing, the alternative would be fixing sizes by hand, which breaks with scale and translations. Instead, I set the hidden page's vertical size policy to Ignored so it adds nothing to the tab widget's size hint. On currentChanged I set the current page back to Preferred and every other page to Ignored, then call adjustSize(). The "from an age" page starts as Ignored because the "between" page is shown first. Since the lambda only fires on a change of tab, a dialog opened straight on the second tab would probably still need a check.

One edge case is switching from the short page to the tall one. adjustSize() has to grow the dialog, and it should still respect the screen. A test should open the dialog at a high scale factor and confirm its size hint fits a small screen. It should switch tabs both ways and check that the dialog's height follows the current page. It should also confirm that m_showSecond still shares a row with m_ymd and still works.